Today the window module can only check whether one display platform opens, and if none can it gives back a single line of text. The program should be able to name several Qt platforms to try in order, as Qt tries a fallback list. It should learn which platform worked and, for each one that failed, structured details of why it was refused, so it can report them in its own terms.

Right now `openPlatform()` in this header takes no argument and returns a `std::string`. That string is empty when a platform can be opened, and then QT_QPA_PLATFORM names that one platform. Otherwise it holds the system's explanation as one line. The X and Wayland checks build sentences such as "the X display … cannot be opened", so the caller gets prose it can neither inspect nor pair with a platform name. It also cannot ask for more than one platform to be tried. I want `openPlatform` to take the ordered candidate list, which core/presentation decides and passes in through `ModuleServices::platforms`. It should return the first candidate that opens, or "" if none does, plus a `core::PlatformRefusal` for each candidate tried before it. That means including core/window_unavailable.h and <vector> here.

The refusals carry a kind, the platform key, the display, an xcb error enum and the system's words, so the caller does the wording itself. `ModuleStart` then swaps `whyNoWindow` for `refusals` and `failure`. The module entry keeps a NoScreen refusal for platforms like linuxfb that start but have no screen. That entry strips anything after ':' from the platform name. This suggests candidates may carry options, though that still needs a look. Tests should pin down that candidates are tried in order, that trying stops at the first success, that refusals come back in try order, and that the result is an empty platform when every candidate fails.